When a net-value discount is applied and the discounted document total is too large to round to pennies, the import fails with a bare overflow error. The user is not told what caused it. It should be refused like an oversized line amount: the pass ends with an entry naming the discount's row, column and given value.

Today postedTotal rounds the discounted total with roundToPennies directly. An overflow there is not caught and turned into AmountTooLarge, so refuseTooLarge never records a readable entry for it. I can't simply call lineAmount, because postedTotal runs when the document is finished. At that point m_state.line.Row and value(slot) describe whatever line is current, not the header row where the discount was read. So AmountTooLarge has to carry its own row and given text. refuseTooLarge then reports those instead of the current line's, and records the entry through recordError with that row. lineAmount becomes a thin wrapper over a static amountOf that takes row and given explicitly.

setHeaderFields has to remember m_netValueDiscountRow and m_netValueDiscountGiven every time it resets the discount, even when the value isn't numeric. postedTotal only takes the amountOf path when m_netValueDiscount is positive. The column still comes from ColPos of NetValueDiscountAmount. A test should give a document whose net plus tax, after the discount, overflows, and check that the recorded entry names the discount's row, its column and its given value.